The window program's command-line reader sits in the cli area under the tinctor namespace, and it spells out its own handling of --scope and --dark-when. The reading of command words should live in one shared place, so that the window program and tinctor-contrast accept and reject the page options the same way and the two cannot drift apart.

Today readWindowArguments lives in cli/window_arguments.h within namespace tinctor. It checks --scope and --dark-when itself, calls optionValue, and builds its own error messages such as "--scope needs a selector, such as .markdown-body". That logic duplicates what the command-line tool probably also has to do. I am moving the reader into a words module and namespace, where a shared page-option helper (isPageOption and readPageOption from words/command_line.h) does that work. The reader then only forwards any problem it gets back. It keeps its own rejection of unknown options, which still treats a lone "-" as not an option. The sheet checks still stay in tinctor, so sheetOptionsProblem keeps its qualifier.

In this entry point only the include and the two qualifiers change, to words::readWindowArguments and words::WindowArguments. The build files and the moved test also need updating. The test should pin the error texts for an empty or missing selector, so that routing through the shared helper keeps the same messages. It should also cover an unknown option, and a "-" standing as the style sheet.